Keep Short Lines is costly on texts made mostly of short lines, such as mail or verse. Nearly every line break there stays, so the list of staying breaks grows with the text. On whole texts, open and closed breaks are also kept in separate lists and merged afterwards, and the room reserved for breaks grows with the count. Memory and work should stay modest for such texts, and the joined output must not change.

Right now `JoinRules::stays` holds the positions of the CRs of staying breaks, in ascending order. `JoinWrappedLinesAtEnd` reads them from the last one backwards through the `staysLeft` cursor in its `stays` lambda. That only works because the list is sorted and the scan asks for positions that only go down. `FindStayingBreaksOfWhole` has to keep that order, so it splits the breaks into `open` and `closed` lists and merges them. `FinishCleanse` then reserves `stays.size()` extra slots in `breaks`. For a text of short lines, all of this is on the order of one entry per line.

I'll make `stays` one mark per unit of the text, sized with `assign(size, false)`. The scan then just tests `(*rules.stays)[c]`. No cursor is needed and nothing depends on order, so the merge goes away. In the whole-text walk, a break that cannot be full at any width (it is closed, or its line plus the next word does not pass `kNarrowestWrap`, or it is too long against `kWidestWrap`) is marked at once. Only the rest wait for the width. The finders return how many breaks they kept, carried as `ShortLinesPass::kept`, and the reservation is capped at `std::min(kept, text.size()/64)`.

Every index `c` the scan tests must be below the size of the marks. That holds as long as the marks are built over exactly the text the reflow gets, which is the case both where `decided` is set and where `FindStayingBreaks` is run on the text in `FinishCleanse`. Tests should check that the output is unchanged for texts of short lines, for mixed open and closed breaks, and for blank lines with `keepBlankLines` on.